The sources don't match the project's automatic formatter, so running it over the tree rewrites many files. Trailing comments, spacing after `for`/`if` and long-line wrapping differ from its style. The code should be brought in line with the formatter so that later changes show only real edits.

In this header, the trailing comments on the `options`, `optionsLoaded` and `startupPlugin` externs are padded out to a hand-picked column that matches nothing the formatter produces. The `curPlugin` and `newPlugin` lines are longer and already sit the way the formatter leaves them. The formatter aligns a run of consecutive trailing comments to one column. Here it probably treats the first three declarations as their own group, because pulling the two array declarations into the same alignment would push past its line limit. So the three shorter lines get their comments tightened to the column just past `startupPlugin;` plus one space. I will not hand-edit the lines differently, since any manual tweak would just be undone on the next formatter run.

This is whitespace only. No declaration, type, size or comment text changes, including `PLUGIN_NAME_SIZE`. The same pass is needed across the other headers, sources and tests: comment alignment, `for (` and `if (` spacing, and wrapping of lines past the column limit. The check is that the formatter's dry-run reports nothing and that everything builds and the existing tests pass unchanged.